Every poll of GET /api/v1/scales, and every metrics scrape, rebuilds the whole fleet picture. It reads every scale, queries the audit trail for each one's latest download, collection and failure, and serialises it all again, even when nothing has changed. With many dashboards polling, this is repeated work on the service's shared connection, and the cost grows with the audit trail. I want the scales answer kept between polls and rebuilt only when something has really changed. That includes writes made by other connections or processes, such as the settings grid or collections, and a scale's reachability changing.

Today `scaleStates(c, watch)` runs on whatever connection the caller passes, and both routes pass the context's connection. It reads all scales and hands the enabled addresses to `ScaleWatch::watch`. It then runs `kTransfersSql` once per scale, which is three sub-selects on SY_AUDIT by SCALENO, and fills reachability from the guard's map. The route then turns every `ScaleState` into JSON through `scaleJson`. Nothing is remembered between calls. That is the cost: each poller pays the full build, and each build touches the audit index three times per scale.

I will replace `ScaleWatch` with a `ScaleBoard` that owns the guard and also keeps a `store::Connection` of its own, so it needs a `store::Database&` to open one. `current()` returns a `shared_ptr<const ScaleSnapshot>` holding both the states and the ready-made JSON array, so the route can splice the string straight into the `{"scales":...}` body. To know when to rebuild, I use SQLite's data_version on that private connection. It changes only when another connection commits, which suits me because the board itself only reads, and it covers other processes writing the same file. Guard reachability is the other trigger: if the map differs from `reached_`, I rebuild without touching the database.

For transfers I avoid rerunning the per-scale queries on every change. On the first read, with `auditSeen_` at -1, I run the per-scale query bounded by the newest audit ID (`A.ID <= ?2`). After that I read only the transfer rows after `auditSeen_`, oldest first, and fold them into `transfers_`. The newest ID and the rows must come from one moment, so both reads go inside a read transaction; otherwise a row committed in between could be skipped or counted twice. Rows with a null SCALENO are left out. Scales are still reread in full on each database change, since edits such as DSEC or a new scale must show. Reachability stays empty until the guard's first check, and the guard still restarts only when the watched list changes. Everything sits under one mutex because pollers arrive from any thread.

Beyond this header, `scaleJson` moves into the board's implementation. The fleet holds `ScaleBoard scales{*database}`, and metrics takes its states from the snapshot. The test should poll once, then write through other connections: rename a scale, add an unreachable one, and run one collection that succeeds and one that fails. It should then check that the next poll shows the new DSEC, a lastCollection for scale 1, and a non-empty lastError message for scale 2.